The web connector tests are flaky on slow or heavily loaded machines. One helper polls for a session with a fixed, short budget and gives up when the service is slow to queue work. The "busy login" test sleeps a fixed time and assumes the earlier request has reached the service by then. The tests should only check behaviour. They should wait as long as a real Web Connector plausibly would, and they should act at the moment the service is actually in the state the test needs, not after a guessed delay. That way CI failures mean real bugs.

Today openSession calls qbwc->login() up to 100 times with a 20ms sleep between tries. That is about two seconds in total to see a login that returns a ticket and an empty second field. On a busy CI box the processLater thread may not have queued its request within that window. The test then fails even though the service is fine. I'll raise the bound to 3000 tries, which is about a minute. The loop still returns as soon as a session opens, so fast machines pay nothing extra. I'll reword the comment to say it polls the way the Web Connector does.

The busy-login test is worse. It starts a send of the ticket on another thread, then sleeps 50ms and assumes that call is already parked inside the service before it tries a second login. If the send hasn't arrived yet, login may not see a call in progress, and the "busy" expectation fails. A longer sleep would only move the race. What I need is to observe the state directly. So I'll add callsInProgress() on WebConnectorService. It reads callsInProgress_ under mutex_ and counts the open session's calls that are under way, including a sendRequestXML waiting for work. The test yields until that count is nonzero. It also stops if the waiting future is already ready, so an early return surfaces as a failed expectation rather than a hang.

I'll also raise workWait from 3s to 5s. The parked call then stays parked long enough for the login check to run even when the scheduler is slow. What the test must pin down is that a login during a mid-call session answers "", "busy", and that the waiting send still returns "". Separately, I'll reflow the connectionError literal in the error test across lines without changing its content.